Member variables in the mute toggle class use a trailing-underscore style: mixer_, notices_ and errorBox_. The hotkey dispatcher and the test page server use the same style, while the rest of the codebase is moving to an m_ prefix for members. The mixed styles make the code harder to read and review, and they invite new code to copy whichever style sits nearest. I want these classes to use the m_ prefix consistently, with no change in behaviour. That covers the error box texts, the balloon notices and the hotkey registration order and ids.

MuteToggle holds three members. It keeps references to a Mixer and to TrayNotices, and it owns an ErrorBox callable. If no error box is passed in, the constructor fills the slot with a lambda that builds a QMessageBox named "MixerErrorBox", parented to the owning widget. report() sends "GetLineInfo Error" for NoMuteControl and "SetControlDetails Error" for ControlFailed to that box. GetMute and SetMute forward to the mixer and then report. MenuSoundClick flips the master line and shows a balloon through the notices. All of this reaches the members by their trailing-underscore names. The only problem is naming: the code has no bug to fix.

The fix is a pure rename to m_mixer, m_notices and m_errorBox. I apply it in the class declaration in the header and in every use in the source: the constructor's initializer list, the null check and assignment of the fallback lambda, report(), GetMute, SetMute and MenuSoundClick. The lambda captures this and reads parent() at call time, so renaming the member it is stored in has no effect on it. The wrapped arguments to ShowBalloonNotice need re-indenting, since the receiver name gets one character longer. That is formatting only.

Doing only MuteToggle would leave the style split. So HotkeyDispatch gets the same treatment. Its members hotkeys_, settings_, offSwitch_, notices_, actions_ and ids_ become m_hotkeys, m_settings, m_offSwitch, m_notices, m_actions and m_ids. That includes the hotKeyIds() accessor, the queued connect, start(), register and unregister, the menu click handler and onHotKey. The PageServer helper in the test code is renamed too. The accessor names, such as hotKeyIds(), requestsFor() and abandoned(), stay as they are, so callers do not change. Order of initialization follows declaration order, and I keep the declaration order unchanged, so nothing shifts there. I still need to grep for any remaining trailing-underscore members in other classes and decide whether to do them in this pass.

No new test is needed. The existing tests should pass untouched, since behaviour does not change. They should confirm that the error box texts, the balloon texts and the hotkey ids 1 through 5 all stay the same after the rename.